Picture folders for product-tree nodes are found by gluing the root and the node's path together as text. A category or product name that contains a slash or a dot component therefore points at the wrong folder, and spec names built from free text can do the same. Folder creation only reports "failed", with no reason. A rename can still land on a file that appears between the check and the move. I want every picture folder and file to resolve only from proper single-level names, with a clear message when one can't. Failed renames should say why, and should never replace an existing file.

Right now `NodeFolder` returns `QDir::cleanPath(root + '/' + ProductTree::NodePath(node))`. Every caller then works on that string: `CreateNodeFolders`, `AddPictures` through `QDir(folder).filePath`, `Rename` and `MoveToTrash`. Once the names are joined, nothing can tell a separator that came from the tree from one inside a name. `cleanPath` also folds away any `..`. A product called "a/b" gets two nested folders, and a name of ".." climbs out of its level. `SpecName` has the same weakness, because the free-text picture name goes straight into the file name.

I want to keep the node's path as a list of names until the last moment. `NodeFolder` will return a `PictureFolder`, which holds the root plus `ProductTree::NodeNames(node)`. Its `Path()` and `File(name)` both go through one builder, `PicturePath::Build`. That builder gives back either a path or an error text, so each caller can show or record the reason. Returning a plain string and checking it in each caller would spread the rules about what makes a good component across the file. `SpecName` runs the picture name through `PicturePath::SafeSpecText`. `PictureFolderMoves` needs to store name lists too. Its rename targets then become "same list, last name replaced" and no longer depend on string sections. The form keeps a `place_` next to `folder_` and passes it to add, rename and trash.

`CreateNodeFolders` changes from returning a bool to returning an error string, empty on success. For a node that is not the root, it first builds the parent's path. If the folder above the parent is missing, it names that folder, because that points to a wrong root rather than a missing level. After that it makes the node and everything below it. Every level is still attempted, but only the first failure is kept, since that one is what the user needs to see. The form now shows whatever text comes back and no longer builds its own generic warning.

For `Rename`, `QFileInfo::exists` followed by `QFile::rename` leaves a gap in which a new file could appear. I'll call `renameat2` with `RENAME_NOREPLACE`. If that returns `EINVAL`, the file system probably doesn't support the flag, and I fall back to `QFile::rename`, which refuses to replace anyway. Other errno values go to `RenameFailure`. It maps EEXIST and ENOTEMPTY to "a file with that name already exists", EACCES, EPERM and EROFS to a permission message naming the folder, ENOENT to "the file is gone", and anything else to `strerror`. The same duplicate-name message also covers the check made before the move.

There is one more case I need to handle. `QFileInfo::exists` is false for a dangling symlink, so both `AddPictures` and the folder moves also test `isSymLink()` on the target. I don't want either of them to write through a link. In `AddPictures`, a name the builder rejects counts as Failed. In `Apply`, a move whose source or target can't be built is reported as failed, using the old names joined with '/'. `MoveToTrash` simply returns false.

The existing tests need updating to the new shapes. `NodeFolder(...).Path().Path` should still equal the plain nested folder. `CreateNodeFolders` should return an empty string when it succeeds. It should return a non-empty string, and create nothing, when two levels are missing above the node. `AddPictures` takes a `PictureFolder` with an empty name list. I'd also like tests that pin down three things: a node name containing a separator is refused with a message, a rename onto an existing name leaves both files alone, and a dangling symlink at the target counts as taken.